When a Corvid program declares its own origin for watch code (a #wcodorg directive), the compiler should place compiled watch-expression fragments in that region. It should also report the region's start back to the IDE, so the debugger knows where to put and run them. Today only the default program layout is covered, and nothing confirms that a Corvid build honours the watch code origin or exposes it. I want this supported and pinned down by a test.

The WatchCompile fixture compiles the fixed kProgram in SetUp and then checks that watch fragments are compiled and that the program stays as it was compiled. It cannot vary the source. To cover a Corvid program that declares rcodorg, rvarorg, wcodorg and a root memmap, I make the source a virtual Program() hook that returns kProgram by default. SetUp compiles whatever Program() returns. I prefer this to duplicating the fixture, because a subclass can reuse AddressOf, CompileIn, Fragment and the other helpers unchanged.

The behaviour to pin down has two parts. First, the compile information reported to the IDE has to carry the watch code start. After compiling, LastCompileInformation().watchCodeStart should equal 0x3000, the origin in the wcodorg line. That field probably has to be added or filled in wherever the wcodorg directive is handled, which still needs a look. Second, compiling a watch of g inside main at that origin has to give exactly one fragment.

That fragment should decode as a Corvid sequence. It loads g, pushes it, pushes the constant C000, calls ReturnWatchValue, pops four bytes off the stack and returns. Decoding at the origin itself checks that the fragment is really laid out for that address and not for some default place.

In the subclass, the Corvid pragma and origin directives go before kProgram. I keep the wcodorg region small, 0x100 bytes, and away from the root code region at 0x1000, so that overlaps would show up. All the existing WatchCompile tests keep running on the plain program, so the default layout is unaffected.